When a call is put on hold, the quality report treats the silence the hold asks for as one-way audio. It raises uplink or downlink single-pass alarms, with their cause notices, even though nothing is wrong. The report should know which way the call's audio is meant to flow. It should raise single-pass only for a direction that is supposed to carry media.

Today QualityReport::run passes only the packet counts and the fail flags to checkSinglePass. checkSinglePass compares the sent and received packet counts with the previous report's. An unchanged count raises uplink_singlepass or downlink_singlepass, plus the microphone or receiver notices. During a hold one side stops sending on purpose, so the counts stall and the alarm fires falsely. I'll give run a MediaDirection parameter that defaults to MediaDirectionSendRecv, so existing callers keep their behaviour, and pass it into checkSinglePass. For a direction that doesn't send, using media_direction_sends, and one that doesn't watch RTP, using media_direction_watches_rtp, I skip the comparison but still store the current count. That way, when the hold ends, the next report compares against fresh numbers and not against the count from before the hold. The header also needs MediaEngineTypes.h for the type.

The caller probably has to pass the call's agreed direction. The call core is starting to record media_direction, but I still need to check where run is called. I'll write a parameterised test that runs once to take the counters, then runs again with nothing moving. Sendrecv should raise both alarms, sendonly only the uplink one, and recvonly and inactive none.